Choosing an existing CSV file as a job's output deletes that file before the job even starts. If the job then finds nothing, fails or is interrupted, the user's earlier file is gone. The old file should stay until a complete new one takes its place. A folder, or a place where no new file can be written, should still be refused.

Right now ClearCsvPath looks at the path with symlink_status. It returns kNone when nothing is there and kCsvInUse for a folder. Otherwise it removes the file and reports kCsvInUse if the removal fails. The job now writes its lines to a file of its own beside the CSV ("path.part") and renames it into place at the end. So deleting up front is wrong, and the name is too. I am replacing it with CheckCsvPath, which removes nothing. It still refuses a folder. It also checks with access(W_OK | X_OK) that the parent folder can take new files, using "." when the path has no folder part. Checking whether the target file itself is writable would miss the real need, because the new file and the rename both happen in the folder.

Both callers, the command-line Run and MainWindow::btnActionClick, need the new name. The behaviour they see is the same kCsvInUse message. The test should pin down four things. An existing file keeps its bytes. A path with nothing there passes. A folder is refused. A path inside a folder that does not exist is refused.